When the show's audio device disappears, the engine goes silent and stays silent, even after the device comes back. The operator has to choose it again. Sound should resume on its own once the lost device returns. The message about the loss should say that sound stays off until the device returns or another device is chosen.

Today, losing the driving sink switches the engine to a null output. Playback continues, and the tick index keeps advancing. The problem text is just "Audio device lost: Pit sink". Nothing watches for the sink to come back. The Pulse test that reloads the sink marks the return as an expected failure, which confirms that resuming depends on the operator. Lost path devices are handled the same way: their paths fall back to the show's device with no way back.

I'll start a sink watch at the first loss, not at startup, so a show that never loses a device never watches. When a sink is added, the watch only sets a flag and wakes the clock. The control thread then compares the current sinks with what was lost and reopens it, the same way it already handles the other loss events. The lost driving device's message gets the suffix "Sound is off until it returns or another device is chosen." This test should compare the exact new text. The return test should check that the problem clears and that the stream moves back to the returned sink.